The test fixture's helper collects each open document window by taking the MDI subwindow's direct widget. This breaks once a document window is no longer that direct widget, for instance when it sits inside another widget. The helper should return the document window itself, however the subwindow holds it.

In the Programa_En_Espanhol fixture, the helper opens the log, graph-log, C7X and M7X files and then pushes s->widget() for every subwindow of Area_Documentos. That assumes the document is the subwindow's immediate widget. The main window's closeEvent and Terminar_Por_Senal are moving to a shared lookup, Documento_De, declared in Abridor_Documentos.h. So the way a subwindow holds its document is probably changing, perhaps through a wrapper that lets the view grow or scroll. If the test keeps calling widget(), it would hand the callers the wrong object.

I'll include Abridor_Documentos.h and collect Documento_De(s) instead, so the test finds documents exactly as the program does. The planes test is making the same switch. One thing still needs a look: what Documento_De returns for a subwindow that holds no document, since the vector could then contain null pointers. The tests that use this helper should still see one document per opened file, each of the expected type.